Several places in the code keep their own hand-written copy of the same small routine: hex-encoding bytes in upper case, and reading the register's serial out of the recorded identity. The copies can drift apart. Each job should be done in one place, and the output must not change.

In appendBytes the trace writer builds the "hex" field of its JSON with its own kHex table and its own loop. The common text helpers already have toHexUpper, which does exactly this. The catch is that toHexUpper takes a Bytes and returns a new string. Here I have a raw pointer and a size, and I want to append into the output buffer. So I am adding appendHexUpper, which takes a pointer and a size and appends to the string, and I am making toHex go through the same shared appendHex routine. That leaves a single loop and a single upper-case digit table.

I am also adding TrafficTrace::identifiedSerial, a method that returns the serial from the last recorded identity. It takes a copy through identity(), so the lock is held only inside that call. It returns an empty string when the identity is null, is not an object, has no "serial" key, or has a "serial" that is not a string.

Callers that dig the serial out of the identity themselves probably need a look so they can switch to the new method.

Tests should check that the hex output is byte-for-byte the same as before: upper case, two digits per byte, and an empty string when size is zero. They should also check that identifiedSerial returns an empty string in each of the cases above.